Clicking the tray icon does not reliably toggle the panel. A second click can reopen the panel instead of closing it, and a quick double click can fail to register. The "Ouvrir Velorinth" button on the panel should bring back the main window and leave the panel open. The main window should also keep its size and position. Both the unit tests and the X11 tests need to pin these behaviours down.

This header is the test rig. It holds AppRig, which is a FakePlatform plus a VelorinthApp. Two test files now check that pressing the panel's open-window button leaves the panel open. One uses the fake platform and the other drives a real X11 tray. Both need to find that button, so a shared lookup belongs here and should not be duplicated in each test.

I'll add an inline helper that takes the panel widget and searches its QAbstractButton children for the one whose tooltip is "Ouvrir Velorinth". It returns null when there is no such button. The tests can then fail cleanly rather than crash. Matching on the tooltip avoids reaching into PanelWindow's private members, but it couples the tests to the user-visible text, and I accept that. The rig needs QAbstractButton and algorithm included. The tests should press the button while the main window is hidden, then check that the window shows and the panel is still visible.